FFmpeg is now loaded on first use, and when it cannot be loaded the built-in opener reports "not available". File opens then stop there. Installed add-ons never get a chance at the file, even ones that could decode it without FFmpeg. Add-ons should still be tried when FFmpeg is missing.

In OpenAnyDecoder, a failed OpenBuiltinDecoder falls through to OpenPluginDecoder only when the error is BASS_ERROR_FILEFORM or BASS_ERROR_CODEC. The stream must not be from memory, and offset and length must both be zero. OpenBuiltinDecoder now returns BASS_ERROR_NOTAVAIL when LoadFfmpeg fails, and it does this before any probing, so even a WAV gets that code. Under the current condition that code skips the plugins entirely. I'll widen the fallback to treat NOTAVAIL as "not ours" as well. I won't make the built-in opener report FILEFORM instead, because the caller should still see NOTAVAIL when no plugin takes the file.

The existing rule stays as it is: a plugin error replaces *error only if it isn't FILEFORM. With no add-on loaded, NOTAVAIL survives. That is what the missing-libraries test expects for wav_file and wav_memory. Memory streams still never reach plugins. A test could also check that a loaded add-on opens its format while FFmpeg is shadowed, if such a plugin is available to the test.